Owning a file descriptor is done several ways across the codebase: the child-process header has its own move-only wrapper, the files code has a bare struct and a raw int lock, and the tests close sockets by hand. Descriptor ownership and EINTR-safe I/O should live in one shared place so every caller closes and retries the same way.

Right now the child header declares a move-only Fd under common::child, with get, release, reset and a bool test. The TLS connection uses it as common::child::Fd. Meanwhile the files code keeps its own minimal Fd struct with only a destructor, and Lock stores a raw int, while the test Port calls ::close itself. The child code and the files code also do their own EINTR loops, and the child code its own pipe2 handling. I want one common::Fd in a shared header, and I'll remove the class from the child header. The header will include the shared one, so names inside the namespace still resolve through common.

Other code has to move too. The connection member becomes common::Fd. Lock::held switches from fd_ >= 0 to a bool test. The Port test wraps its socket in the new type and drops its destructor. The pipe helpers and read loops in the child code, and the read and write loops in files, move to shared io routines. A few things need tests: the bool test on an empty Fd, that a move leaves the source empty and closes nothing twice, that opened files still get O_CLOEXEC, and that read_if_exists still returns nullopt on ENOENT.